The same float-to-int coordinate flooring, with NaN mapped to 0 and out-of-range values saturated, is copied as a private helper into several map source files. One copy drifting from the others would make terrain height, attribute, patch and window lookups disagree. Use one shared definition.

Right now each file that turns a script or server coordinate into a cell index has its own anonymous FloorToInt. In this file PatchStep uses it on x and on the absolute value of y. The copies all do the same thing: NaN becomes 0, and anything else is floored in double and clamped to the int32 range. Nothing forces them to stay alike, though, and only some carry the comment that explains the contract. I'll make it one static member, CMapOutdoor::FloorCoordinate, and put the comment on the declaration in the class header. It goes in as a static member instead of a free helper in a shared header because every caller already includes CMapOutdoor. The definition moves out of that file's anonymous namespace and keeps the same body.

Then every copy goes, and each call switches over: PatchStep here, Update, GetTerrainNum, GetTerrainHeight, MarchTerrain, and the CMapManager GetTerrainHeight and float isAttrOn. Behaviour shouldn't change. Tests should check that GetTerrainHeight given NaN with 1e30 returns 0. They should also check that isAttrOn far outside the map returns false, and that a NaN shadow query returns the default color.